The JSON result lists identical files as pairs, so a set of several identical copies shows up as many overlapping pairs and the same path is repeated again and again. A file can even appear as "listed" in one pair and "kept" in another. Consumers want each set of identical files reported once: its size, and every file in it with a single status of kept, listed or deleted, in a stable order. Separately, --csv output is only written after the run ends, which on large runs holds every pair in memory. It should be written while the run goes.

Today the JSON writer is fed three things: the pairs the UI collected as listed, a deleted list that runConsole builds after the run, and the unmatched paths. The deleted list comes from draining deletedPairQueue and adding the pairs of archives deleted whole. Each pair becomes one object with "kept", "deleted" or "listed", "size" and "mirror". With three identical copies, every pair among them is written, and each path appears several times. The status a reader sees depends on which pair they look at. To find unmatched files, the current code builds PairPaths, a sorted table of FNV hashes of both sides of every pair, and confirms each hit against the joined path string.

What the output should describe is the equivalence class, not the pair. So I'll collect groups of identical files. The group structure should be indexed by the entry's Path plus MemberPath, so the same file seen through another list's entry collapses into one node. Pairs are unioned into groups, and each file gets one status with a clear precedence: deleted beats listed, and listed beats kept. A file that is listed in one pair and kept in another stays listed. A file deleted in one pair and listed in another is deleted. The JSON then becomes {"groups":[{"size","files":[{"path","status"}]}],"unmatched":[...]}. Files in a group are sorted by path bytes, and groups by size then by first path, so output is reproducible. The "mirror" field no longer fits a per-file view and goes away. The usage text has to be rewritten to match.

Since the UI already sees both queues as the run drains them, I'd rather build the groups there, only when --json is requested, than rebuild anything afterwards. Archives deleted whole are marked on the groups as the UI pops them. That removes the post-run assembly of the deleted list in runConsole. The group structure also answers "is this entry in some group?", so unmatchedFiles can ask it directly. The whole PathHash/PairPaths machinery can go. The alternative of keeping the hash table next to the groups would just duplicate an index.

For CSV, writing in runConsole after ui.run() is what forces every pair to be held. I'll hand the CSV path to the UI, open the file at start, and append each pair as it drains. The exception is when the destination searches archives and the source does not. There, a whole archive can be deleted at the end, and its members' pairs must be dropped from the list. So in that case pairs are held and written after the deleted-archive queue is processed; that is the HoldPairs setting. A CSV write failure should report the error, abandon the file and request a stop, rather than silently continuing.

Edge cases to watch: an archive member's displayed path is the archive path, "/", and the member path, and that must stay so in JSON. Invalid UTF-8 still comes out as \udcXX. A stopped run still writes groups but an empty unmatched list. Entries are now referenced by pointer, so results must be written before the lists are released.

Tests should pin down that a triangle of three identical copies yields one group with each path once, and that the deleted-over-listed-over-kept precedence holds. Two distinct entries with the same path should merge. Member entries should be rendered as archive/member, and group and file ordering should hold, as should the escaping of quotes and invalid bytes. The size must stay exact for large values such as 12345678901.